Pulling a sound card out while a DirectSound buffer plays leaves that buffer in a state that makes no sense. The stream dies, but the buffer is not reported lost. Restore can bring it back against hardware that no longer exists, and the engine may start its streaming thread again on the missing card.

What is wanted is real hot-unplug behaviour. The buffer on a removed card reports DSBSTATUS_BUFFERLOST. Restore and Play return DSERR_BUFFERLOST. Nothing tries to stream to the card again.

Today the engine only marks buffers lost through LoseAll. When the stream fails, Run closes the client and decides whether more buffers want to play. It counts only buffers that are playing and not lost, and only when playedOut is set and stopping_ is clear. A buffer whose stream failed is left with playing set and lost clear, so GetStatus would not report it lost. Nothing stops EnsureRunning from spawning a new thread for the same device either. I need a sticky "gone" state on the engine. DeviceGone sets gone_ and marks every non-primary buffer lost and not playing. EnsureRunning returns early when gone_ is set. The streaming loop breaks on gone_ just as it does on stopping_. The primary buffer is skipped because it is not a real playing buffer.

Separately, when the stream ends without playing out and without a stop request, I mark the playing non-primary buffers lost in Run. This covers a card failure that arrives before any device-change notice. It is not permanent, so Restore can still recover those buffers. Deciding whether the card is truly gone happens outside the engine, through a device-nodes-changed hook that checks the registry and calls DeviceGone under the engine lock. Restore then has to check Gone() and refuse. The test should play a looping buffer, pull the card, and expect BUFFERLOST from GetStatus, Restore and Play. It should also expect DirectSoundCreate to give DSERR_NODRIVER.